The app state's log lines print folder paths and watch error messages exactly as they come. A folder name or an error message can hold control characters such as newlines. When it does, it breaks a single log entry across several lines or spoils the log's layout, which makes the logs hard to read and easy to misread. Every log line in the watch start, watch failure, not-watching and watcher recovery paths should show such text in escaped form. What the user sees in status messages must stay unchanged.

Four log calls in AppState write caller-supplied text straight into the log with qUtf8Printable. These are the "Starting watch on" message in startWatching, the open-failure warning posted to the GUI thread, the "Not watching:" warning in enterNotWatching, and the "Recovering watcher" line in recoverWatcher. The folder path and the composed "Couldn't open %1 (errno …)" message both carry a name that comes from the filesystem, so a newline or other control byte in it reaches the log unchanged.

I want to escape at the point of logging, using the escapedForLog helper from detection/logtext.h, and leave the stored values alone. The message string that goes into enterNotWatching and on to WatchStatus::notWatching has to keep its original text, because that is user-facing. I do not want to sanitise it where it is built. The same applies to location.location, which still feeds setScreenshotFolderValue and the cleanPath comparison unescaped. Only the argument to the log macro changes. The trigger name comes from WatchRecovery::triggerName, probably a fixed set of labels, so I leave it as it is.

There is one edge case. The open-failure path logs the message and then calls enterNotWatching, which logs it again. Both calls should escape, so neither leaves a raw copy. Other log sites in this file that print paths probably need the same look. A test should feed a folder name containing a newline, then check that the log output stays on one line while the watch status message keeps the raw name.